The language test that opens the tray menu and then the menu bar sometimes fails under Wine. After an earlier row ends its program, the menu bar of the next window opens nothing. The tray menu should close so that the next menu reliably opens. The test should also always check that the tray menu appears, not only when screenshots are taken.

Today the test posts WM_TRAY_NOTIFY with WM_RBUTTONUP and reads the menu items through probe.Next(). It waits for menuShows only when shots is set, and then calls closeMenu(). That helper probably clicks on the desktop, the same way the menu bar is dismissed further down. Under Wine, that click can leave no foreground window once the previous row's program has exited. The program's thread still counts its window as active, so nothing activates it again, and a menu bar on a background window opens nothing. That explains the flaky failures. Without shots we also never confirm the menu actually showed before closing it.

I will always EXPECT that WaitFor(menuShows) succeeds and keep the screenshot only when shots is set. Then I will dismiss the menu with Escape instead of a click, because Escape does not touch activation. I will settle briefly before pressing it, since the menu loop takes the keyboard a moment after the menu shows. After pressing, I will wait for !menuShows() and settle again so the menu loop has fully ended before the next menu opens. Whether closeMenu is still used elsewhere needs a look.